The application's window icon is taken only from the installed icon theme. When the program runs without being installed, for example straight from a build directory or on a desktop whose theme lacks our icon, windows show a generic icon. The windows should show the program's own icon in every case, and still prefer the installed theme's icon where there is one.

Right now main sets the application window icon with QIcon::fromTheme(SAFFIN_APP_ID) and no fallback. If the theme lookup fails, that is an empty QIcon and the window manager falls back to a default. setDesktopFileName helps only when a desktop entry is installed. So an uninstalled run has nothing to show. QIcon::fromTheme takes a fallback icon, so I build one from PNGs compiled into the resources and pass it as the second argument. The installed theme still wins, and the built-in images are used only when the theme has no match.

I put the resources under :/saffin/window-icon with one subdirectory per size, each holding SAFFIN_APP_ID.png. I iterate over the directory with QDir::entryInfoList so that adding a size needs no code change, and addFile on each path gives QIcon every size to choose from. If the resource is missing, the fallback is simply empty, which is no worse than today. The resource file and the build setup still need to add these images under that path, and the QDir and QFileInfo includes are needed. A test should check that the fallback is not null and that it offers more than one size.